Document nodes still own and hand out their QGraphicsItems. Because of this the document layer depends on canvas code, and it is hard to keep a node's visual state apart from its data. The canvas should be the only place that knows which item shows which node. Clipboard paste must keep its current behaviour: it places pasted content in the right coordinates of its parent and selects the new items.

At present the clipboard code asks a node for its item directly with node->item(), and it does so in two places. In parentShift it uses the parent's item to map the scene displacement into the parent's coordinates. When collecting pasted items for selection it uses each newly pasted node's item. It also includes the view header from the document directory. The scene is gaining a lookup, Scene::itemOf, that resolves a node to its canvas item through a map the scene owns, and the view header now lives under canvas. So I switch the include and route both lookups through the scene. parentShift grows a const Scene* parameter instead of reaching for a global or the view, because pasteEntries already has the scene.

The edge cases stay as they are. If the parent is null or itemOf returns null, parentShift returns d unchanged, and the existing non-finite check still drops any entry whose shift is NaN or infinite. A pasted node with no mapped item is simply not collected. I call itemOf twice in the collection step, and caching it in a local would be a little tidier. Other callers of node->item(), such as undo and scene, are being moved at the same time. A test should paste into a transformed group and check the offset, and it should check that pasted items end up in `created`.